Add a `--transcript FILE` option that writes the dialogue spoken during a run, both characters' lines and the narrator's, to a file. Today spoken lines only show up as entries in the `--report` output, so there is no simple way to get just the script a session produced. Like `--record` and `--report`, a bad transcript path should stop the run as a command-line error before the game starts, not after.

Right now the app runner opens the `--record` file and the `--report` folder in `openRecordAndReport`, right after the `unwritableOutputs` check. Any failure there becomes `badCommandLine`, so mistakes surface before play begins. Later, the run hands `FrameLoopOptions` a recorder and a report, and the frame loop calls `report->afterStep` after each step. I want the transcript opened at the same point and under the same rule, so I'm renaming the function to `openOutputs` to cover all three files. `Transcript::open` reports failure through a bool and an error string, unlike the recorder's optional, so I'll adapt to that. The transcript pointer goes into the options only when `transcriptFile` is set, and the loop calls `observe(engine_)` after the report's hook on every step, even a step that didn't complete. I still need to check whether `unwritableOutputs` already covers the transcript path.

The report already has speech detection: per-slot remembered lines plus the off-screen narrator text. Rather than copying that, I'm moving it into a shared `SpeechWatcher` that both the report and the transcript use, so the two always agree on when a line starts. Narrator lines stand alone, and a character's line is led by its name. The command-line side needs a `transcriptFile` field and a parser entry. The repeated file-name appliers fold into one template that takes the option name. Tests should pin three things: a bad transcript path fails before the game starts; the transcript's lines match the report's speech entries; and a line held across several steps is written only once.